The parameterized tests in this file still show up in the test runner under GoogleTest's bare index names, such as "/0", "/1" and "/2". The step-level summary cases and the date-validation cases are affected. When one of them fails, nobody can tell which case it was without counting entries in the Values list. Each instantiation should instead get a readable, valid test name taken from its parameters: for the step cases, the step number; for the date cases, the expected error message. The names should match the ones other suites in the project are getting.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the suite name, the fixture and ::testing::Values. GoogleTest therefore names the cases by index. The Stufenfall cases are distinguished by their stufe field and the Datumsfall cases by the message they expect. An index name says nothing about either, and reordering the list silently changes which name belongs to which case.

The other test files are moving to a shared helper, testname from common/Testnamen.h, which turns a QString into a name GoogleTest accepts. One file also uses a ready-made NachName{} generator for a case that carries an explicit name field. I'll include that header and pass a lambda as the fourth argument, so I don't write a local sanitizer. Neither struct here has a name field, so NachName doesn't fit. For Stufenfall I'll build "Stufe %1" from info.param.stufe. For Datumsfall the meldung is one field that tells the three cases apart. The von/bis dates would work too, but they read worse than the message.

Two edge cases matter. The meldung is a UTF-16 literal containing apostrophes, hyphens, spaces, dots and an umlaut ("größer"). testname presumably strips or maps these to the allowed characters, which I should confirm in the helper. Whether it takes the UTF-16 value directly or needs a QString::fromUtf16 conversion, as another file does, also still needs a look. The generated names must stay unique within each suite, or GoogleTest aborts at registration. The step values and the three messages differ, but I need to check that sanitizing keeps the messages distinct. The check itself is just a build and a run of the test list to confirm the new names appear.